Saves can hold actors and parties that the default game scripts never produce. Examples are an actor whose @name String carries instance variables of its own, or a joining actor that exists only as a link to another actor's object. For these the editor should do one of two things: write the change exactly as Ruby would, or refuse it as read-only with nothing planned. Today nothing checks these cases against what Ruby actually writes. They need coverage so that a bad edit cannot slip through. Cases Ruby handles that the writer still refuses should stay recorded rather than be forgotten.

Right now the test file's readChanges reads a fixture file line by line. Each line has the form FIELD=VALUE. It parses the name with parseFieldName and turns the value into a FieldChange. "true" and "false" become Boolean, an actor's Name becomes Text (the lines are UTF-8), a Party key becomes a List of comma-separated ids, and anything else becomes Integer. All of that sits inside the loop body and pushes straight into a vector. For the edge cases I want each case to list its own changes inline, next to its save and its expected outcome. So I need the same parsing for a single line, not a whole file.

I'll lift the body into a function that takes one line and returns an optional FieldChange. It keeps the EXPECT_TRUE on an unknown name and returns nothing in that case, so a typo in a fixture still fails the test without crashing. readChanges then becomes a loop that pushes whatever the function returns. Its behaviour stays the same; only the structure changes.

For the cases themselves I'll use one JSON table rather than a TEST per case. Each entry gives a name, the save to read, its change lines, and whether the result is "written" or refused. A Ruby script builds the saves and writes out the expected bytes, so adding a case means adding a row, not C++.

A "written" case must plan with no refusal, and applying the edits must give exactly the bytes Ruby wrote for that case. A refused case must come back as PlanRefusal::ReadOnly with an empty edit list. Beyond that, every non-party field it tried to change that the model does find must be marked not editable. That way the refusal is visible to the user up front, and does not only surface at planning time. I skip party keys in that check because the party is editable in general; it just cannot be changed in that particular way. I also skip fields the model does not find, because there is nothing to check on them.

The cases Ruby writes but the writer refuses for now need a separate place. One of them is a joining actor whose name is a link to another actor's String. Ruby writes that name in full into the party's dump, while the writer refuses a copied value that holds a link outside itself. I'll add a `later` flag to each entry and run the same checker twice: once for the present cases, and once under a DISABLED_ test for the later ones. The disabled case stays compiled and documented, and turning it on later is a one-word edit.

The tests only pass if the reading and planning side changes along with them. The actor reader has to notice when an actor's @name String carries instance variables other than its encoding, and mark that name Wrapped so it reads as not editable. The party planner currently treats an actor with no found object as missing and refuses it as OutOfRange. An actor held only as a link and joining the party should instead be refused as ReadOnly, naming the actor and the link reason. The refusal text for links to objects outside a copy gets broader to cover joining members and graphics. The cap on shown members should probably rise to match the 99 a change may make. I still need to check whether the tests depend on that last part.